The kill-test suite for juanxia-cli covers only `import`. It kills it at random moments and checks that the library still loads, that every named document has its file, and that the next run takes over the stale lock. The new `backup` command, which writes generations that share unchanged files and prunes down to a kept count, gets no such test. A backup killed partway must never damage a generation that was already complete, and it must never leave fewer generations than there were. A later run that is left alone must finish normally.

Today this test file starts juanxia-cli import, kills it at random points, and after each kill checks that the library loads and its files are present. A final undisturbed run then has to import everything. Backup now goes through the same executable and the same backup engine that the window's timer uses. It copies changed documents, hard-links or shares the unchanged ones, and prunes old generations past `--keep`. Nothing yet shows that a SIGKILL during copying or pruning leaves the earlier generations alone. That matters most when the count is at its limit, because pruning the oldest generation before the new one is whole would drop below the kept number.

I'll add a second slot next to the import one and reuse the same pieces: `record`, `writeFile`, `SaveToFile`, `cli`, and a fixed kill count scaled from `JUANXIA_CLI_KILLS` (three tenths of it, 30 going by the header). The setup is a library named 总务 with 500 documents of 4000 bytes each, so a backup takes long enough for a kill to land inside it. I run `backup 总务 --keep 2 --app-path root` twice at the start. That leaves two complete generations, and every later backup has to prune. I time the first run to find the window for random kills, with a floor of 20 ms. Each sleep is drawn below that time plus a tenth, so some kills land after the run has finished and I also exercise a clean exit mixed in. The seed goes into the failure messages of the `QVERIFY2` checks and into a closing `qInfo` so a failure can be reproduced.

Before each round I rewrite a tenth of the documents with a byte that depends on the round. Each backup then copies real changes rather than only linking, and the copy and link paths both get interrupted.

I check the results through the engine's own API (`backup::generations`, `wholeRecords`, `damagedDocuments`, `listGenerations`) on a `backup::Place` built the way the CLI builds it. Going through the CLI's JSON would only add parsing between the test and the state I care about. After every kill there must be at least two generations. Each one must have whole records, no damaged documents, and exactly 500 documents. An unfinished generation left behind by the killed run probably doesn't count in `generations`, but it can still show up in the listing. So the last step runs backup once more undisturbed. After that there must be exactly two generations, and every listed generation must be Complete, which shows the leftovers are cleaned up or replaced. This file now needs BackupRestore.h, and the header comment should mention the backup half.